The phone remote's HTTP server answers its routes at fixed, well-known paths: the touch page at "/", frames at "/frame" and touches at "/t?...". Any other page open in a browser that can reach the machine can load frames or send touches just by knowing those paths. The Host check only stops names that point back at this machine. The wanted outcome has two parts. Every route should live under a random folder drawn per run, which appears in the pairing address. Requests whose browser headers say they come from another site should be refused.

Today parseRequest takes only the request head. It matches the method and target directly against "/", "/index.html" (and anything beginning "/index"), "/frame" and "/t?". hostAllowed runs before that and turns away heads whose Host is not a literal address or localhost. Those heads come back as forbidden. Nothing else ties a request to the page the server itself handed out. So a page from anywhere that knows these fixed paths can fire an <img> or fetch at them, and the server treats it exactly like the touch page.

I want two independent guards. The first is a secret folder. Every route moves under "/" + secret + "/", and any other target, including the bare old paths, is notFound. I put the secret in the path rather than in a cookie or a custom header. That way the page's own relative requests for frames and touches carry it without any change to how they are built, and an old browser's <img>, which sends no Origin, is still stopped by not knowing it. The second guard is sameOriginAllowed. It looks at the browser's own statements. Every Origin header must equal "http://" plus the request's Host, compared case-insensitively on the scheme, and "null" or an empty value never matches. No Sec-Fetch-Site header may say cross-site or same-site. A head that carries neither header passes. A head with an Origin but no Host fails, because there is no own origin to compare against. parseRequest folds that check in and answers forbidden, the same way it already does for a bad Host.

The secret goes in a small helper unit. fromBytes spells each byte's low six bits with the URL-safe alphabet, letters, digits, '-' and '_', so the high bits never matter. All-ones bytes give underscores. The length is fixed so that length times six reaches at least 64 bits. generate draws fresh bytes. matches compares the whole string and never accepts an empty secret, even against an empty given value. So when no secret is drawn, parseRequest finds nothing at all, not even "GET // HTTP/1.1".

The edge cases need care. The folder must be the first path segment exactly, with a trailing slash. "/secret" without the slash, a doubled leading slash, a target without a leading slash, the secret nested under another segment, a case change, and one character short or off must all be notFound. A head that is just "GET /secret/" with no version still counts as the page. Method errors under the folder stay badRequest. Header names are matched case-insensitively. A second lowercase "origin" naming another site fails even after a matching one. A Sec-Fetch-Site value with odd case and padding, like " Same-Site ", is still refused. A cross-site Sec-Fetch-Site wins over a matching Origin. Port mismatches, a longer port, https, and a trailing slash on the Origin all fail.

Around this, the server has to draw the secret at start and expose it and a full page URL for pairing. Its test rows build requests through the server so they carry the folder. The browser driver test visits a second server's page to produce same-site traffic and counts it. The overlay needs to shrink the pairing address font only when the longer URL would not fit its line.

In this file I pin all of that down. There is a table of heads built under a fixed secret, plus the old paths and near-miss folders expected as notFound. A separate origin table covers the passing and failing header combinations. For the secret itself, I check the spelling of known bytes, the whole-string match cases, and that a generated secret has the right length and two generated secrets differ.